The program-wide globals are being regrouped so that each set of values sits with the part of the program that owns it. The run's state, such as the start tick and the optional header sections, now lives in one group. The header property tests still set the old loose globals for the init start tick and golf sections, so they no longer build. Bring them in line with the grouped state so the header tests keep covering the same behaviour.

The HeaderProps fixture sets the init start tick to 95000 in its constructor and sets it back to 0 in its destructor. Several golf-mode tests also turn on the golf sections flag before they build a header. Both values are now members of the program-wide group: each member keeps the global's name without the "g_" prefix, so the tick becomes g_Program.Init_Start_Tick and the golf flag becomes g_Program.Golf_Sections. The sibling header tree test is already being moved over in the same way. That includes the Kavelund section and Compiled flags, the capture strings moving to g_Capture, and marathon mode moving to the station settings. So the work in this file is a plain rename of each use, with no change to what is asserted.

I could reset the whole group from {} in the destructor, since the header comment says that assigning a group from {} resets it. I don't, because that would do more than the fixture does today. The destructor would then also reset Golf_Sections and the other members. Today the golf flag set inside a test is never reset here, and I keep it that way so nothing shifts between tests. The tests should still show that the fresh header picks up the fixture's tick, and that golf-mode headers gain their streams and golf section once the flag is read from its new place.